The merge tests and the table identity tests each carry their own copy of a fake wall clock: a global time value, a function that reads it, and fixture setup and teardown that install and remove it. Any further test that needs controlled time would copy it again, and a copy that forgets to remove the hook leaves it in place for later tests. One shared test helper should own the fake clock for both suites. Tests should be able to set the time from anywhere, the hook should be removed reliably, and every test should behave exactly as it does now.

In the merge test file today, an anonymous-namespace `std::atomic<std::uint64_t> g_now{1000}` and a `TestNow()` that loads it stand in for the clock. The `Merge` fixture's `SetUp` resets `g_now` to 1000 and calls `SetWallClockForTesting(TestNow)`, and `TearDown` passes `nullptr` to remove the hook. The `Copies` helpers `Add`, `Edit` and `Mark` assign `g_now = at` before they touch the table, so every change gets a chosen time. The `TableIdentity` fixture does the same thing almost line for line, and its change-time test also assigns `g_now` directly inside the case loop.

The need is the duplication. Each file keeps its own global, and the pair of install and remove calls is split across two fixture methods, so nothing ties them together. I want one helper in a shared test-support header. Constructing it with a start time installs the fake clock, destroying it removes the hook, and a static setter moves the time.

The setter has to be static, not a member. `Copies` is a plain struct outside the fixture, and its helpers are called with a table and a time, not with the fixture, so they cannot reach a member of `Merge`. A static `Set` lets `Add`, `Edit`, `Mark` and the identity test's loop set the time without passing anything through. I prefer a fixture member over a shared base fixture class. A member composes with any fixture, its construction before `SetUp` and destruction after `TearDown` gives the same lifetime the hand-written pair gave, and neither fixture needs to inherit anything. So both fixtures shrink to a single `test::TestWallClock clock_{1000};`, with 1000 kept as the starting time that the old `SetUp` used.

Edge cases: each test must still start at 1000, so the constructor has to set the time as well as install the hook. The old code only reset `g_now` in `SetUp`, and the member reproduces that as long as construction does both. A call to `Set` with no live instance is probably harmless but pointless, and I'll check that the header's behaviour there is sensible. `Purge` is not among the helpers I'm changing, and I'll confirm it sets no time of its own that would need the same treatment. With the global gone, `<atomic>` is no longer used in either file and can go, and the new header include takes its place.

While I'm in these files, the formatter wants to reflow the `Content` alias and the brace-initialised case tables in `RulesOnBothSides`, putting each expected-names, deletions and counts field on its own line. The identity test gets similar reflows, and in `Filled` the `"r" + std::to_string(i)` expression becomes a string built by appending, because mingw's GCC 12 gives a false warning on it. These are layout or equivalent-expression changes only: every case keeps its names, times, expected records and counts, so no expectation moves.

For testing, the existing merge cases are the pin. Each depends on exact times such as the deletion at 4000 beating a change at 3000, and the tie at 3000. If the shared clock doesn't take effect, or isn't reset between tests, those cases fail visibly. The identity test's "clock behind" cases, which expect 5001 after a clock set to 10, likewise check that `Set` changes what the table reads as now. Both suites passing unchanged is the evidence I need.